The internal BSL upgrade tests treat a cancelled download and a successful upgrade as two unrelated cases, each with its own fresh board. Nothing checks that a board left by a cancel can still be upgraded cleanly afterwards. That is exactly what a user does: back out of the download dialog, then try again. I want one scenario that covers it. A cancel should report "Upgrade BSL is cancelled!", write no rc line, and leave the loader, block 0 and loader mode as they were. A retry on the same board should then give the full successful result, including that an empty password stays empty.

Right now `ACancelledDownloadLeavesTheLoaderAndRestoresBlock0` builds its own `FlashRig` on `BoardOf(2, 0, "")` and sets `cancelDialog` to "DownloadDialog". It expects the run to fail with the cancel message and no "rc=" prefix in the IapStatus field. It also expects the loader area to match its earlier snapshot once the password sector is left out, block 0 to still equal `u.code`, and the board to be back in `sim::Mode::Loader`. The success test, `WritesTheNewLoaderKeepsBlock0AndAnEmptyPasswordStaysEmpty`, builds an identical rig and goes straight to a good upgrade. Each test proves its half alone, but neither proves that state after a cancel is good enough for a retry. That handover is where leftovers could hide, such as a stale `bslUpgradeMode` or a long-operation flag still set.

I plan to fold the cancel into the front of the success test and drop the separate test. The board config is the same in both, so nothing about the setup has to be reconciled. The cancel assertions move over unchanged. After them I clear `cancelDialog` so the second run gets through the download dialog. I also set `passwords` to a single empty entry and `op.answers` to `{true}`. The cancelled run probably used up what the `Upgrade` helper had queued, so I give the retry a fresh set instead of relying on what is left over. The success assertions that follow then describe the retry on the same board.

One assertion needs care. The success test counts "07" frames in `r.CommandsSince(u.mark)` to prove no password is written back. `u.mark` is taken when `Upgrade` is built, before the cancelled run. The window would then include the cancel's traffic too. That attempt shouldn't send a password write, but the check would be measuring the wrong thing. I switch it to `r.LastCommands()`, which presumably covers only the most recent `Run`, so the count is about the successful upgrade alone. I should check that `LastCommands` really does reset per run before I rely on it.

I could keep both tests and add a third for cancel-then-retry. That would repeat the whole setup and the cancel assertions a second time. Merging keeps one scenario that reads like what a user does. A short comment above the test says the cancel happens first, so the name can stay as it is. Other suites are being combined the same way, so this fits.

The merged test has to pin down several things. The cancel does not touch the loader apart from the password sector, does not touch block 0, and hands control back to the loader. The later upgrade on that same board succeeds and writes the new loader. It leaves the empty password sector erased, puts block 0 back, and takes no backups. It sends no password frame in its own command stream, and at the end both `longOperation` and `bslUpgradeMode` are clear.